On X11, windows sometimes end up in the wrong place. A dialog meant to sit over the main window, or a window being placed as it opens, can be off by the size of its title bar and borders. It can also stay where the window manager mapped it and never reach the spot that was worked out for it. The cause is that the frame Qt reports can be stale or half made while the window manager is still framing the window. Placement should use the frame the window manager actually gives, and should settle windows where they were meant to go, without fighting window managers that place windows themselves.

Today the code decides whether a window has a frame with frameKnown, which compares frameGeometry() to geometry(). frameMargins derives the border widths from that difference and caches them in g_frame. frameTopLeft uses frameGeometry().topLeft(), or falls back to the kFrameAtProperty position when no frame is known. placeAgainWhenFramed polls every 10 ms. It re-places once when a frame first appears and again whenever the margins change, stopping after 100 framed ticks or 1000 ticks overall.

The trouble is that Qt's idea of the frame is not trustworthy on X11. Qt can hold on to a frame it saw before the window manager had finished framing the window. When that happens frameGeometry() differs from geometry() with the wrong margins, and every placement built on it is off. The window manager publishes the real extents in the _NET_FRAME_EXTENTS property on the client window. So I want to read that property straight from the X server each time, with no caching, because caching is exactly the staleness I'm trying to avoid. That reading goes in announcedFrame, built only when KV_HAVE_XCB is defined and Qt has xcb. It gets the connection through QX11Application, interns the atom once per connection, and asks for four 32-bit CARDINALs. The order in the property is left, right, top, bottom, so building the QMargins needs a reorder. If there's no property, the wrong type or format, or not 16 bytes of data, it returns nothing. Then givenFrame tries the announced frame first and falls back to the Qt geometry difference. That keeps Wayland, other platforms and non-EWMH window managers working as before.

Once I have real margins, I can't go back to reading frameGeometry() anywhere outside givenFrame. frameTopLeft becomes geometry() grown by the given margins. place() has to size the main window's frame from size() plus marginsSize(frameMargins(g_main)) rather than frameGeometry().size(), or it would mix two sources of truth. When nothing is given and no placement was recorded, I use geometry().topLeft(), since with no frame the frame and client corners match.

The second problem is that a move sent while the window manager is still mapping can simply be dropped. Re-placing only on a margin change won't catch that. So the timer also compares where the frame sits now against kFrameAtProperty, and places again when they differ. That needs a cap. Some window managers insist on their own placement, and an uncapped loop would fight them for the whole second. I allow at most 7 follow-up placings, while the first framed tick always places. The stopping limits of 100 framed ticks or 1000 ticks stay as they are.

Edge cases: internalWinId() is 0 before the native window exists, so announcedFrame bails out there. The static atom cache is keyed on the connection pointer in case the connection changes. Replies from xcb are malloc'd and freed with std::free, even when the property is absent. This source file needs cstdint and optional, and the build probably needs to define KV_HAVE_XCB and link xcb. That still needs checking in the build files.

A test should pin down a few things. A window manager that sets _NET_FRAME_EXTENTS while Qt still reports a different frame should yield the announced margins. A window whose first move is ignored should be moved back to its recorded spot. A window manager that keeps moving the window should get no more than the first placing plus 7 more. Off X11, the old geometry-based behaviour should be unchanged.